Textures stored as DXT1, DXT3 or DXT5 can be read but never written. Anything that has to turn ARGB pixels back into one of these formats is stuck: a compressed DDS file cannot get a full mipmap chain built by averaging, and converting pixels into a compressed texture format has nothing to produce. I want ARGB pixels to compress into all three formats so that both work. A two-colour block should come back exactly. In DXT1, texels below half alpha should come back transparent while the rest stay opaque. DXT3 and DXT5 should keep alpha levels closely.

This file only decodes today. DecodeDxtTexel, helped by InterpolatedAlpha and Channel, gives back a texel from a block. Nothing goes the other way, so code that has to write a compressed block from sixteen ARGB texels has nothing to call. I need an entry point that takes a Format, sixteen texels and an output block. It should fill eight bytes for DXT1 and sixteen for DXT3 and DXT5, and leave the block alone for any other format.

I don't want to write a colour-endpoint fitter by hand, so I'll use stb_compress_dxt_block from stb_dxt.h. A small helper unpacks ARGB into the RGBA byte order that stb expects, using Channel at shifts 16, 8, 0 and 24. With alpha off it writes alpha as 255. DXT5 maps straight onto stb in alpha mode, which writes the alpha part before the colour part. For DXT3 I write the explicit alpha myself: each alpha is rounded to four bits as (a*15+127)/255, with two texels per byte and the low nibble first. stb then compresses the colour part into the second eight bytes.

DXT1 is the awkward one. stb always emits four-colour blocks, so it has no transparent index. When any texel's alpha is below 128, I turn the block into a three-colour block. I swap the two 16-bit endpoints, which puts the first one not above the second, assuming stb's four-colour output has the first strictly greater (probably, since that is what selects four-colour mode). Then I remap each index to the nearest entry of the new palette. Old 0 becomes 1 and old 1 becomes 0, because the endpoints swapped. Old 2 and old 3 both become 2, the midpoint. Transparent texels take index 3. Losing the two one-third colours costs some quality, but only in blocks that need transparency. Blocks with every texel at alpha 128 or above keep stb's four-colour output unchanged.

Other work goes with this. dxt.h needs the declaration, and stb_dxt.h has to be reachable by the build; I still need to check where that include path comes from. The pixel-conversion code probably needs to call the new function per 4x4 block when narrowing to a compressed format, padding partial edge blocks, and the mipmap path needs to re-encode averaged levels; both still need a look. Tests should check these things. A 3x2 red/blue image should round-trip exactly through DXT1, DXT3 and DXT5. In DXT1 a texel at alpha 0x20 should come back as 0 while its opaque neighbour stays unchanged. DXT3 and DXT5 should return alpha near 0x20. An 8x8 red/blue DXT1 checker should average to purple at its 1x1 level.